Staging the voice patch should not try to put the owner's write bit back on the runtime copy before replacing it. The runtime copy is never written through anyway, since its name is simply replaced, so touching its permissions first is pointless. It also logs confusing warnings when the bit cannot be restored. The staged copy must still be writable by its owner.

At present, stageVoicePatch opens the source and then calls filesafety::restoreOwnerWriteBit on the runtime copy. It logs a warning when the bit was restored and a different one when it could not be. Only after that does it open the staged file beside the runtime copy. That staged file takes the runtime copy's name once the playing patch is closed. Because the name is replaced and nothing is written through it, a runtime copy that is a link, another owner's file or one without its write bit never blocks the write. The only effect of the restore step is to change the old file's mode and to put out warnings that mean nothing. The comment also claims the staged copy takes the runtime copy's permissions, and that is probably not what actually happens.

I will drop the restore step and its switch over WriteBit. I will fold "one without its write bit" into the comment that lists what the runtime copy may be, and say there that the new copy can be written by its owner. I still need to check whether restoreOwnerWriteBit has any other callers, and whether tests expect the old warnings. A test should pin down two things: a runtime copy with its owner's write bit removed is replaced by a staged copy its owner can write, and no write-bit warning is logged.